When the keys file is read again in the middle of a game, for example by the controls page's Escape, a gamma outside 0.5 to 3 or a NaN resets the camera's gamma to 1 instead of leaving the game's own value. Gamma and steering linearity that are only a little out of range are thrown away entirely, when taking the nearest end would serve the player better. A NaN for either should still be refused, and the game should keep what it had. A file that ends before gamma should still give a gamma of 1.

Right now LoadKeys starts a local gamma at 1.0f and hands it to VisitOptionFields. ReadOption either takes a value inside the option's range or refuses it, which leaves the target untouched. After the visit, g_CoreHooks.setGamma(gamma) always runs. So a refused gamma does not keep the camera's value. It keeps the 1.0 start value, and the camera is then forced to 1. At startup that hardly matters, but on a reload during a game it throws away the player's gamma. The same 1.0 also covers the case where the file ends before the gamma field, and that case should stay as it is.

The fix has two parts. First, I seed the local gamma from g_CoreHooks.getGamma(), so "refused" really means "the camera keeps its gamma". That breaks the short-file case, which used to get 1.0 for free. So OptionRange gets a whenMissing value, NaN by default, and ReadOption assigns it when ReadField fails. Only gamma sets it, to 1.0f. Every other option still keeps its value when the file is short, as it does now. I could special-case gamma inside LoadKeys, but then ReadOption would need to report whether it read anything. Keeping the rule beside the option's range in VisitOptionFields is clearer.

Second, gamma and steering linearity are continuous tuning values. An out-of-range number there is most likely a slightly stale or rounded setting, so the nearer end of the range is a reasonable reading. Switches, camera view and volumes should still be refused, because a wild value there means the bytes are garbage. So OptionRange gains an Outside mode, Refused or Clamped, and only those two options are marked Clamped. A NaN must never be clamped: std::clamp with NaN gives nothing meaningful, and NaN fails both comparisons anyway. So the clamped path checks !std::isnan(read) first and otherwise falls through to the refusal message. Clamping logs "the %s %g is taken as %g (it takes %g to %g)" and shows the stored value after the cast back to T.

While I'm editing these messages, SayAboutFile is a variadic template that quietly puts kKeysFile in front of the caller's arguments. Every format has to start with "%s: ", and the compiler can't check any of it. I'll turn it into a C-style variadic function with __attribute__((format(printf, 1, 2))). It prints "%s: " with the file name into the buffer itself, then vsnprintf's the rest after it. The callers in ReadOption, TakeOff and the unbound-keys message in LoadKeys drop their leading "%s: ", and their arguments now line up one-to-one with the checked format. The new code needs cmath, cstdarg and limits.

The tests should pin all of this down. In the range test, gamma 40 becomes 3 and 0.1 becomes 0.5, each with the "taken as" line. Steering linearity 7 becomes 1. A NaN gamma or linearity is refused and the value stays what the fake game had before the load. That means the test must set the fake game's gamma and linearity to something other than the start values, say 2.0 and 0.8, or "it stays" proves nothing.

A second test should go through the real reload path. It sets the camera's gamma and the linearity, saves, writes NaN at both offsets, and calls the menu's drop-changes. Then it checks that the camera is still at 2.0 and the linearity unchanged. The existing messages for refused options should read exactly as before, since the "save\\keys.cfg: " prefix now comes from SayAboutFile itself.